The help window has a Contents pane and an Index pane, but no way to find pages by the words in them. Someone who does not know the topic title or the index keyword has no way to reach the page. We want a Search pane beside the other two. It should take typed words and list the pages that hold them, most matches first, with the count shown. Choosing a page should open it with the words marked and scrolled into view. Like the rest of the window, it must work fully from the keyboard, reached with Alt+S, and Alt+W should reach the words box.

The help window builds a QTabWidget with two panes. The Contents pane holds tvContents and the Index pane holds edtKeyword and lstIndex. The tab order runs from the tabs through those widgets to brwTopic. A currentChanged handler sends focus to tvContents for pane 0 and to edtKeyword for anything else. setFile refills contents and index, and brwTopicSourceChange retitles the window and syncs the contents tree. Nothing anywhere looks at the text of the pages, so the only routes to a page are its title in the tree or a keyword someone wrote for it.

I'll add a third tab built like the Index pane. It gets a labelled line edit whose buddy gives Alt+W, a Search button, a count label and a result list, and the tab is titled "&Search" for Alt+S. The word matching and ranking belong in a separate THelpSearch class that the header will include. The window only feeds it pages and shows its hits. That keeps the tokenising and counting testable without a widget.

Building the index has to wait until the first search, because reading every page in the file has a cost and most people never search. To feed it, TChmFile needs a paths() accessor over its file list. I add every path ending in .htm or .html, case-insensitive, and skip pictures and tables. The index belongs to one file, so setFile resets m_search and clears the list and count label. Otherwise a new file would answer with the old file's pages. When nothing has been typed the count label stays blank instead of showing a count of zero, and the first hit becomes the current row so Enter and the arrow keys work at once.

For marking, I reuse the browser's extra selections instead of changing the document. markWords asks THelpSearch::matches for spans in the document's raw text, turns each span into a QTextCursor selection with a fixed yellow background and black text, and puts the caret at the first one so the page scrolls to it. The matches must be positions in toRawText, one per character, or the marks will drift. The marks also have to be cleared when the page changes, so brwTopicSourceChange empties the extra selections. Otherwise marks from one page would stay on the next one reached by a link or by Back. lstSearchActivate calls showTopic first and markWords after, so that clearing happens before the new marks are set. I still need to check that showTopic loads the page synchronously, so the document really holds the new page when marking runs.

Keyboard flow needs updates too. The tab order gains edtSearch, btnSearch and lstSearch between lstIndex and brwTopic. The currentChanged handler becomes a small table of first widgets, indexed with std::clamp over 0 to 2. Return in edtSearch runs the search just as the button does. For callers I add showSearch(words), which switches to pane 2, fills the box, searches, presents the window and focuses the box, matching showIndex.

Tests should cover several points: THelpSearch ranking and counts over a few pages, and matches giving correct offsets. At the window level, showSearch should fill lstSearch with "title (count)" items carrying TopicRole. Activating one should leave the browser on that topic with one extra selection per occurrence. Following a link should clear them. Alt+S should land focus in edtSearch, and setFile should empty the pane.